When an index page write fails, the thrown error carries only the generic file-write code and a location. The operating system's reason, such as a full disk or denied access, is dropped. Write failures should report why the write was refused, so users and callers can tell the causes apart.

Today every failed writePage in this file, both for a released node in CdxTag::change and for a leaf in CdxTag::addKey, throws IndexError with index::kFileWriteError and a message naming the offset. The cause is lost lower down. OsPageFile::writePage catches os::OsError and just returns false. I could change writePage to throw, but every caller relies on its bool return and on cleanup around it, such as the cache store in NzrTag::change. So the page file will remember the refused code in writeRefusal_ when it catches the error. A shared index::pageWriteError will take the page file plus the message and build the error from that remembered code. That keeps each call site's control flow as it is.

Here I only swap the two throws to pass file_.pages(). The same swap has to happen at every other writePage and flush failure. Where an os::OsError is caught directly, as in copyPages, its code goes to fileWriteError. Page files that are not backed by the OS probably have no refusal code, and pageWriteError still needs a look to confirm it falls back to the plain file-write error in that case. A test should force a write refusal with a known OS code, for example by simulating a full disk, and check that the thrown IndexError carries that code and still names the node offset.